The benchmark program and the test runner each set up the engine process by hand before the application object exists. Both use the same offscreen platform default, sandbox opt-out as root, scheme registration and shared-GL attribute. This duplication is drifting risk. There should be one shared place for this preparation, so every engine-backed executable starts the same way.

Right now the benchmark's main does four things before constructing QApplication. It defaults QT_QPA_PLATFORM to offscreen when the variable is empty. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, which is why it includes unistd.h. It calls zv::RegisterNameSpaceSchemes. It sets Qt::AA_ShareOpenGLContexts. The gtest main repeats exactly these steps. New engine tests, such as the designer event tests, need the same preparation too. Keeping copies in step is error-prone, because forgetting scheme registration or the GL attribute only shows up as a confusing engine failure.

I'll move the sequence into zv::test::PrepareEngineProcess in the tests' support EngineMain.h and call it from both mains, right before QApplication. Ordering matters: it must still run before the application object exists. The benchmark reaches the header by a relative path into tests, and it drops unistd.h. It keeps NameSpace.h, which it probably still uses elsewhere. The test runner includes it via support/, and its direct NameSpace.h include goes away. Both executables should still start offscreen and load pages as before, and that is what the existing tests and benchmarks should confirm.